The station window has no way to close a lot. The run menu offers no "end of work" entry, and F9 does nothing. F3 and F7 are listed in the menu as shortcuts for Dati and Stampa, but pressing them in the window does nothing either. The barcode memo can be typed into freely, although only the barcode reader should fill it. The quality alarm picture cannot be shown by the board side or cleared by clicking it. Operators need to finish a lot from the keyboard or the menu, see the barcode queue, and dismiss the alarm the way they did before.

TMain::buildMenus builds the run menu with Dati1, Totali1 and Stampa3 entries that call into station_, but it has no entry that finishes a lot. In keyPressEvent only F1, F2, F6 and F8 reach FormKeyDown, so the F3 and F7 labels in the menu text promise shortcuts that never fire, and F9 has nowhere to go. Memo1 is an editable QPlainTextEdit, and Image2 is a hidden fixed-size label that nothing can fill or click. On the station side an end-of-lot flow is coming: Partita1Click, Image2Click, a barcode list, and "Partita1" joining kBoardCommands. The window has to expose what that flow needs.

StationView is gaining showBarcodes and showAlarmPicture, and ThreadView forwards both to the window thread. That means TMain must implement them. I look each widget up by object name with own<>, the same way the rest of the window resolves its named controls, so I don't keep new member pointers. The memo gets its text replaced with the lines joined by newlines. The label gets its pixmap set from the QImage. Memo1 becomes read-only, because the end of lot takes its first line, and operator edits would corrupt the queue that Station keeps in barcodes_.

For the click on Image2, eventFilter is already installed for the status bar panels, so I install the filter on Image2 as well and check for a mouse release on the object named Image2. In that case I call station_->Image2Click() and return true, so the existing status-bar branch never sees the event. A pointing-hand cursor shows that the picture is clickable. The menu entry is called Partita1, so that enabling by kBoardCommands probably covers it like the other board commands. Adding F3, F7 and F9 to the keyPressEvent switch passes them to FormKeyDown, which still needs a look to confirm it maps those keys to Dati1Click, Stampa3Click and Partita1Click.

Tests should check several things. F9 and the menu entry should both reach Partita1Click, and F3 and F7 should now reach FormKeyDown. showBarcodes should leave Memo1 holding exactly the joined lines, and Memo1 should be read-only. A release on Image2 should call Image2Click and should not be treated as a status bar click. showAlarmPicture should leave a pixmap on Image2.